When RemoteTextThread cannot even set up an HTTP request, for example because libcurl cannot allocate its handle when memory is short, the thread ends quietly. It emits no Result and logs nothing. A caller waiting on that signal never learns that the request failed, so its UI or workflow can stay stuck in a loading state. The thread should report this case the way it reports any other failed request: one Result with an empty body and a non-empty error message, plus the usual warning in the log. A test should cover it.

In RemoteTextThread::run the CurlHandle is built from curl_easy_init(), and if that returns null the function just returns. Every later failure path logs "RemoteTextThread: HTTP request failed. " followed by a reason and emits Result with an empty body and an error string. This early return is the one exit that does neither, so listeners get no answer at all. The fix is to treat it like any other failure: take a reason from curl_easy_strerror(CURLE_FAILED_INIT), log it at LOG_WARNING with the same prefix, and emit Result(QString(), reason) before returning. Reusing the existing prefix and the curl error text keeps the log and the signal consistent with what callers already handle. I'd rather not invent a custom message.

The harder part is testing it, because curl_easy_init has to fail on demand. libcurl lets a process replace its allocators through curl_global_init_mem. I can install wrappers that return null while an atomic flag is set, and otherwise pass through to malloc, realloc, strdup and calloc; free can stay as it is. The catch is that libcurl takes those allocators only at its first global initialisation. The test binary has probably initialised curl already through other tests or the shared fixture, so the test has to re-run itself in a fresh process. The project's child-process helpers, InChildProcess and RunInChildProcess keyed on an environment variable, look like the right tool. I still need to check their exact behaviour in the child_process header.

Inside the child, I set the flag just before thread.start() and clear it after thread.wait() returns. That limits the failure to the request's own allocations. Qt, gtest and the log capture don't go through curl's allocator, so they aren't affected. The flag is atomic because the worker thread reads it while the test thread writes it. At the end I call curl_global_cleanup to balance my own init.

The test should pin down four things. Exactly one Result arrives. Its first argument is empty and its second is not. The test server records no request. A warning with the known prefix appears in the log. I'll tell the server to respond with something it should never send, which makes the "no request reached the server" check meaningful.

While working here I noticed a race in the existing thread tests. They call spy.wait() and then thread.wait(). The spy is connected to a signal emitted from the worker thread, so with a direct connection the spy records the emission on that thread. If the emission lands before spy.wait() begins, the wait can time out even though the signal was already counted. Waiting on the thread and then checking spy.count() is deterministic: once run() has returned, any emission has already been recorded. I'll drop spy.wait() in ThreadReportsTheBodyOnce and ThreadPostsItsBodyAndReportsFailures, and also in the new test. I'll give thread.wait 60000 ms instead of 10000 so a slow machine doesn't produce spurious failures. I'll add a comment explaining why the signal isn't waited on.

The test file gains includes for curl/curl.h, cstdlib and cstring for the allocator wrappers, and the child-process header. The production change is small and shouldn't touch the success paths. It does change behaviour for any caller that assumed silence on init failure, though it's unlikely anyone relied on that.